A pool node is created as a plain node, and only afterwards marked as a pool. If power is lost between those two steps, replaying the creation brings it back as a bare node. A pool should be a pool from its first descriptor write and creation record on.

Today Pool_DoCreate calls Node_DoCreate and then sets Node_POOLNODE with Node_SetFlag and marks the node dirty. So the slot's first descriptor write, and the creation it records, carry no pool flag. A replay after a power loss in that gap yields a plain node where a pool was meant. Setting the flag in a second, separately logged step would still leave a window. The fix is to let the caller pass the flags into creation itself. init_slot already ORs in Node_SYSNODE and Node_LOGNODE before Node_SetDirty, so caller flags belong in the same place.

I'll add a trailing flags parameter to Node_DoCreate, defaulting to 0 so other callers stay unchanged. It threads through create_in_root into init_slot. Pool_DoCreate then drops its separate SetFlag and SetDirty. A test should create a pool, replay the log without a later sync, and check that the node has Node_POOLNODE set.